Edits to the model currently reach it by many routes: windows, commands and tests each poke the model or the device controller their own way. There should be one entry point per session through which all edits go, and it should stay in step when the model is reloaded wholesale. That keeps edit handling consistent and gives tests a single seam.

Right now CSession wires together the document, the device access, the CDeviceController and the CPresetMemories. Anyone who wants to change the model goes straight to Globals(), Data() or Controller(). RefreshAll() only emits modelReloaded(). I want an editor object that the session owns and hands out by reference, the same way it hands out Controller() and Presets(). It is built on top of the controller, just as the presets object is, and it can use the controller's new LinkLock, WakeLink and ResetPollCompare hooks. Putting it in the session rather than in each window means there is exactly one instance, and it lives exactly as long as the controller.

Ordering matters. The editor is constructed after m_controller and is reset in the destructor before the controller, whose reset stops the worker. When the model is reloaded, the editor has to hear about it before the windows refresh. So RefreshAll moves out of line: it tells the editor ModelReloaded first and only then emits modelReloaded. Callers that still edit the model directly probably need to be moved over to Editor(), and that will be a separate pass. A test should check that Editor() is usable right after construction, that a full reload reaches the editor before the signal, and that tearing down the session does not touch a controller that is already gone.